Joining a split set whose parts are no longer in the page cache needs to work as well as joining parts that were just written, and today nothing checks that it does. Progress must still move in steps of at most one percent and stay responsive. Cancelling must still work. Data read from the disk should not be left behind in the page cache. If a part gets shorter while it is being read, the join must fail with an error that names that part, and any existing file at the output path must be left as it was.

The join tests only create parts with makeSet and join them straight away, so every part is still in the page cache. stepsOfAtMostOnePercent checks several things: growth of the output in steps of at most one percent, a progress report for every percent from 0 to 99, the ending at 99, cancellation at 50, and that the output equals the concatenation of the parts. None of that covers parts that have to come from the disk. The comparison engine is being changed so that files mostly not in the page cache are read ahead on threads of their own, and waiting for them turns the event loop through hooks.yield. I want the join engine to read cold parts the same way, and its tests need to cover that path.

I'll add a cold column to the existing data rows rather than write separate tests, so the same progress, cancellation and content checks run both ways. Each row runs once with the parts cached and once after evictFromCache has dropped every part. On a system that can't drop a file from the page cache, the cold row is skipped instead of passing quietly. In the cold case I'll also check that the last part is still cold across its whole length afterwards, using StreamReader::isCold. That part never lines up with a block boundary of the output, so it is the one that is sure to go through the streamed path. The check shows that streaming ahead doesn't leave what it read sitting in the page cache.

The risky edge is a part that changes while a reader thread is ahead of the consumer. In coldPartCutDuringTheJoin, a progress hook truncates the second part to 1,000,000 bytes when progress reaches 10, while the first part is still being copied. The join has to notice that the read-ahead part is short and not just stop early. The error returned by joinError must contain the second part's path. The output directory must still hold only movie.avi, and its content must still read "previous clone", so the replace-only-on-success behaviour holds on the streamed path too.

Outside this file, the join engine has to use the same streaming reader the compare engine uses, which probably means a shared reader in core. Its short-read error has to carry the part's name into the operation error. I'll still need to check how the engine currently reports a part that shrinks, so the cold path gives the same kind of message.